The subtitle code formats WebVTT cue times with its own routine, separate from the one the preview jobs use for the same "HH:MM:SS.mmm" format. Subtitle and preview WebVTT timestamps should come from a single formatter so they cannot drift apart.

Today CueTime builds the timestamp itself with snprintf into a 48-byte buffer. Hours are ms / 3600000 with no modulus, so they grow to as many digits as needed, at least two. Minutes are ms / 60000 % 60, seconds ms / 1000 % 60, and the millisecond part is ms % 1000 padded to three digits. The header comment promises exactly that shape. The preview code in jobs/previews.h already has VttTime for the same format. Keeping two copies invites a fix to one being missed in the other, for example over long durations or negative values.

I'll keep CueTime as a thin wrapper that returns VttTime(ms) and include the previews header. Callers like WebVttFile then don't change, and the header comment can point at VttTime. I still need to check that VttTime pads hours to at least two digits and lets them widen, and that it zero-pads the three other fields the same way. A test should pin down zero as 00:00:00.000, one value past 100 hours, and ms values under 100 that need zero padding.